Two library-tab UI tests need the program's real fonts. Each one repeats the same block of setup: find the folder the executable sits in, skip the test if the Roboto fonts are not installed, clear the ImGui font atlas, load the fonts, build the atlas texture and give it a texture ID. Copying this block means the next font-dependent test copies it again, and any fix has to be made in every copy. I want the skip check and the font loading written once in the test file and shared by these tests, with no change to what either test checks.

In this test file, LongNamesAndKeywordsEndInAnEllipsis and FitsTheColumnAtTheSmallestAndTheDefaultWindow both open with the same setup. Each works out the executable's folder from KORVEL_EXECUTABLE, calls FindFontFile on it for "Roboto-Regular", and calls GTEST_SKIP when nothing is found. Then it clears io.Fonts, calls LoadFonts(folder, 1.0f, app), calls GetTexDataAsRGBA32 so the atlas is actually built, and gives it a dummy texture ID of 1. The ellipsis test then reads io.FontDefault through a local io reference. The coverage test never uses io after setup. It only looks at app->fonts.smallFont.

The duplication is the whole problem. The lines are identical, so I can lift them into file-scope helpers. I plan three small free functions. ProgramFolder returns the folder string. RealFontsInstalled returns whether Roboto-Regular can be found there. LoadRealFonts(AppState&) does the clear, load, build and texture-ID steps. The skip itself has to stay inside each test body, because GTEST_SKIP returns from the function it is written in. A helper that skipped would only return from itself, and the test would keep running. That is why the helper is a predicate, and each test writes the one-line skip with its existing message.

I considered putting the loading in a fixture. It doesn't fit. One test is a TEST_F on LibraryTabFrames and the other is a plain TEST that builds its own UiHarness. The loading also has to happen after the ImGui context exists. In the coverage test that context probably comes from the harness, so the order is harness first, then fonts, and I keep that order. Free functions that act on the current context work in both places. The comment on LoadRealFonts should say it acts on the current context's atlas and that the default font becomes the text font. That second part is something the ellipsis test depends on, and it is probably LoadFonts that sets it.

Once the local io is gone, the ellipsis test reads the default font through ImGui::GetIO().FontDefault, and its assertions stay as they are. Both tests still skip with the same "fonts not installed (scripts/deps.sh)" message. ProgramFolder returns std::string because FindFontFile and LoadFonts take the folder as a string today. I'll check that the helpers sit inside the file's existing namespace or anonymous scope, after the using-declarations, so they don't leak into other translation units.

No new test is needed, since this only reorganises setup. The checks that matter are that both tests still run and pass when the fonts are installed, and still skip cleanly when they are not. It is also worth confirming that clearing the atlas inside the helper doesn't disturb fonts that other tests in the same process rely on. That was already true before, but it is now easier for more tests to start doing it.